The combo pop-up sequence fuzz harness stops as soon as TCadrImage2::LoadFromFile reports failure. That skips the play-and-draw path for partially loaded sequences, which the pop-up still runs in the game. The harness should exercise that path regardless of whether loading succeeds.

Right now the harness writes the input to "ui/combo.xml", calls LoadFromFile(true, ...), and returns 0 whenever it reports false. The pop-up probably does not stop on that result. It goes on to play and draw whatever the sequence holds. A file that fails partway can leave some items loaded, or the object in a half-initialised state, and the fuzzer never reaches the playback code with that state. I will drop the early return, ignore the return value, and let execution carry on to the existing item-count check and playback. I am not adding a separate "failed load" branch, because the aim is to mirror the caller.

The edge case is zero items. The existing GetItemCount() > 0 guard already keeps the division in SetItemTime's argument from dividing by zero, so an empty sequence just skips that call. The rest of the playback and drawing probably has to tolerate an empty or partial sequence, and I still need to check that. Inputs that fail to load but leave items behind should now reach the drawing code.